When requests run concurrently (--jobs), the downtime report's "ours" figure is wrong: it is the window minus the sum of request times, so overlapping requests make it shrink or go negative. "Ours" should be the time no request covers, and the report text should say how to read the per-kind split.

Right now `downtime` sums every request's duration into `in_requests` and, probably, takes "ours" as the window from the first stop's start to the last start's end, less that sum. With several requests in flight together the sum can exceed the window, so our share is undercounted or even negative. The per-kind `phase_ms` sums are fine as they are, since they mean request time by kind. Only the coverage figure needs changing. I will collect each in-window request's start and end, sort them, and sweep with a `covered` time point. For each span I add only the part past `covered`, and I skip spans that are fully contained. I start `covered` at `from`, and spans already lie inside [from, to] because the filter runs first.

The report line in `write_update` claimed the split was "of which", meaning the parts add up to the total. With overlap that is no longer true. So I will reword it: per-kind times add up across concurrent requests, and "ours" is the uncovered time. A test should pin down two overlapping requests plus a nested one. "Ours" should equal the window minus the union, and never go negative. The per-kind sums should stay unchanged.